The batch run reads every data file from start to finish in one pass, so a large CSV file cannot be split into blocks and handed to separate workers or processes. We need to read just a byte range of a file. That means starting at an arbitrary offset, which may fall in the middle of a quoted field, and stopping at the records that begin before a given end. Each record should carry its real line number and byte offset in the whole file. The blocks must together yield exactly the records a single full read would, none lost and none doubled.

Today the CSV reader takes only a file handle. It assumes it starts at byte zero with zero lines done, and reads until the file ends. In Next it skips empty lines, stamps the record with LinesDone + 1, reads fields in a loop, and flags records longer than kMaxRecordBytes. Nothing lets it start partway in or stop early. The record also carries no byte position, so a caller splitting a file into blocks has no way to say where one record begins and where the last one read ends.

I'll give the constructor a window describing the block: where the file handle stands, how many line breaks precede it, the stop offset, and whether the start lies inside a quoted field of an earlier record. The window defaults to the whole file, so existing callers keep their behaviour. BufferStart and LinesDone get seeded from the window, so BytesConsumed and line numbers come out in whole-file terms. The rule is that a block owns every record that starts before Stop. Next therefore refuses to begin a record once BytesConsumed reaches Stop, but it finishes a record it has begun even if that record runs past Stop. This is what makes adjacent blocks tile without loss or duplication.

The inside case is the tricky one. If the block begins inside a quoted field, the bytes up to that record's end belong to the previous block. I have to skip them, and skip them with the same quoting rules, because a naive skip to the next newline would break on an embedded newline or a doubled quote. So I'll split ReadQuotedField into the opening-quote consume and a ContinueQuotedField. I'll also pull the field loop out of Next into ReadFields, which takes a starting field index. Then passing over the rest of the record means continuing the quoted field, finishing it, reading any remaining fields, and discarding the result. I'll keep LastRecordEnd current after that pass and after each record, and expose it as RecordEnd alongside LinesRead, so the engine's scan and fold steps can settle block boundaries.

Tests should pin down several things. Reading a file whole and reading it as concatenated windows must give identical records, including their Line and Start values. A window starting inside a quoted field that contains commas, newlines and doubled quotes must drop exactly that record's tail. A record that starts just before Stop must be read in full. A window whose start equals Stop must give nothing. The default window must behave as before.